Two tests in the qpdf automation test suite open the same kind of fixture in the same way. Each builds a null trace and an automation, opens a source PDF in a view, creates a new document, and inserts a page range from the source into it before doing its real checks. The duplicated preamble hides what each test is actually about. It also means any change to the setup has to be made in two places. I want that shared setup written once and reused, with each test's assertions and behaviour left exactly as they are.

Today SaveNeverOverwritesAnOpenSourceAndIsAtomic and DeletePagesAndBookmarkRemovalKeepTheFileConsistent each spell out the same seven lines. They declare core::NullTrace, construct CQpdfAutomation with it, create an AVDoc and ASSERT_TRUE on Open, create a PDDoc and call Create, then ASSERT_TRUE on InsertPages(-1, source doc, first, count, true). The only differences are the first page and the count: 1 and 1 in the save test, 0 and 12 in the delete test. The file already has a small helper struct, Splitter, near the top, so a similar struct holding the fixture fits the existing style better than a gtest fixture class or a free function.

I'll write a struct whose members are, in order, the trace, the automation built from it, the view and the new document. The order matters because the automation takes the trace by reference and the documents come from the automation, so the declaration order has to match the dependency order. ASSERT_TRUE can't be used inside a constructor, because it needs a void-returning function. So the constructor records success in a bool. It returns early without calling Create on the part if Open fails, and otherwise stores the result of InsertPages. Each test asserts on that flag, which keeps the test failing at the same point as before. The open and insert failures now collapse into one flag, which costs a little diagnostic precision but is acceptable for a test helper.

So the test bodies stay untouched, I'll bind the members back to the old local names with a structured binding by reference. That needs every member to be public and non-static, which a plain struct gives, and the binding has to list all five members, including the flag. Nothing moves, so the automation keeps its reference to the trace inside the struct. The tests themselves pin down the behaviour. They should pass exactly as before, and a broken source should still fail at the assertion on the flag.